The settings class can read, write and check single values by name, but it cannot say which values are stored under its key. Callers that need to walk every stored setting have no way to find them. Wanted: a way to get all value names under the open key.

AppSettings holds a registry key handle in key_ and offers per-name operations such as hasValue and readInt, built on the RegQuery family. Nothing enumerates. The compat layer is gaining RegEnumValueA: it takes an index from 0 until ERROR_NO_MORE_ITEMS, a name size given as the buffer's size including the zero and answered without it, and ERROR_MORE_DATA for a buffer that is too small. So I add a const listValueNames that returns an empty vector when key_ is null and otherwise walks indices, asking only for names with null type and data.

I start with a 256-byte buffer. On ERROR_MORE_DATA, if the reported size is at least the buffer's, I grow it to size plus one and retry the same index. If the size is smaller, I stop rather than loop forever. Any other failure, including ERROR_NO_MORE_ITEMS, ends the walk. The order stays stable only while nothing is written through the handle, and a const listing writes nothing. Tests should probably cover an empty or missing key, several names, and a name longer than 255 characters.